A maximized window is sized to the full primary screen, so it ends up under taskbars, panels and docks. The screen abstraction should also report the usable work area in device pixels, scaled correctly on high-DPI displays. Tests should be able to fake a work area, and the whole screen should remain the default.

Right now the Screen interface gives only the pixel width and height, the twips per pixel, the width and height in twips and the bit depth. Anything that maximizes a window can only use the full-screen rectangle, so it ignores space taken by panels. I'm adding a virtual workArea on Screen that returns the whole screen rectangle by default. That keeps every existing implementation valid without extra code. QtScreen overrides it with the primary QScreen's availableGeometry. That geometry is in logical pixels, so I multiply each edge by devicePixelRatio and round with std::lround. When there is no primary screen it falls back to the base default.

FixedScreen gets a QRect work member. A null rect means "whole screen", so current test fixtures keep their behaviour, and a test can set an offset rect to mimic a top panel. The code that maximizes windows probably needs to switch to workArea, and that still needs a look. Tests should pin down three things: the default equals the full pixel size, a set work rect is returned unchanged, and the origin offset is kept, not just the size.